While the demo loads, the player ignores the viewer. Pressing Escape or clicking the window's close box does nothing until every operator has initialised and the loading screen has faded out. A viewer who quits during loading should stop the load promptly. That exit should count as the viewer's choice, not be logged as a load failure.

Right now loadDemo in DemoSystem initialises every operator in one loop. showLoading draws and presents each loading picture, and the fade-out follows. None of this returns to a message loop, so Escape and WM_CLOSE sit in the queue until init finishes. I'll let the host supply a keepLoading callback and store it in DemoSystem as a std::function. showLoading asks it after each picture and sets a loadingStopped_ flag when it returns false. The operator loop checks the flag before each init, the fade-out is skipped once it is set, and loadDemo then returns false through a small stopLoading helper that logs an info line. loadingStopped_ must be reset at the start of loadDemo. init must not print "failed to load demo" in that case, and a public loadingStopped() accessor lets Application report the run as ended by the viewer.

I'm not polling messages from inside DemoSystem, because offscreen hosts have no queue. A callback keeps the policy in Application, which already knows what ends the loop (endsTheLoop). When the callback is empty, loading runs to the end as it does today. A test should cover three cases: a callback that returns false after N pictures stops before the next operator init, skips the fade, and reports loadingStopped(); a null callback loads fully; and a later load starts with the flag cleared.